When a design trial is first checked, computing the control points always runs the iterative search for pure bending, even when no load case needs it. That wastes evaluations across many trials. Pure bending should be found only when a test actually reads it. A test that needed it must be reported as undecided rather than answered wrongly.

Today ControlPoints always carries a searched pure-bending state: CMZ, PMZ, MZ, and CAPPED telling whether that search hit its cap. The depth searches read CMZ as a bracket end, and SearchResult only knows success or capped. If I skip the Z search on a trial's first look, the control points need to say so, and a search that would touch Z needs a third outcome. It must not return a stale or zero state that looks like an answer. So I give ControlPoints a flag saying bending is deferred. In that state PMZ holds a force known to lie above pure bending, CMZ and MZ hold nothing (NaN), and CAPPED is unknown. SearchResult gets a matching flag saying bending was missing.

Keeping a bound in PMZ lets a load comfortably above pure bending still be settled without the search. The comparisons that fall at or below PMZ end in bending_missing. So do secant_search's bisection fallback and the load-line search, which read CMZ. Callers have to pass this outcome upward (BiaxialStrength, MomentStrength, the design verdict) rather than treat it as a failure. Tests should pin down that a deferred analysis never yields a result built from NaN depths, and that loads above the bound give the same answer as a full search.